Registry keys have no way to carry access grants today. A program that records per-key permissions (trustee, access mask, inheritance) has nowhere to put them, and any it writes into the file are lost on the next rewrite. Grants should be settable and queryable per key. They should survive every rewrite of the file and count when two trees are compared. They are recorded only and never enforced.

Today an XpRegKey holds only a name, its values and its subkeys. SameAs compares those, and values have an operator== for that comparison. Grants therefore need their own storage on the key, plus an equality operator so that the grants vector can be compared in SameAs with the same != check as values_. Otherwise two trees that differ only in grants would count as the same, and a store that decides whether to rewrite by comparing trees could drop grant changes. I plan to keep them as a vector on the key, in the order they were added, instead of a map, because the text form writes them in order and comments promise insertion order.

SetGrant matches trustees with SameName, so case is ignored the way key names are. It replaces the matching entry in place and returns false when the new grant equals the old one, so Modify can skip a needless write. The store, text parsing and serialisation also have to change. A test should pin that one grant remains after setting it again or setting it under another case, that it survives a rewrite, and that malformed grant lines stay plain comments.